The malformed-frame test in RpcProcessTest has a "call with a forged argument count" case. Its payload is a long literal byte array that hand-encodes the length prefix, frame type, request id, object id, interface GUID and other fields. Nobody can check it by eye, and it silently breaks whenever the call frame layout changes. The case should describe the same forged call in readable terms and stay correct as the wire format evolves, so the test keeps exercising the argument-count check.

Today the MalformedFrameClosesOnlyThatConnection test keeps the forged call as raw bytes. It starts with 0x2D as the length and 2 as the frame type, then a run of zeros and ones for ids, a GUID and flags, and ends in 0xFF 0xFF 0xFF 0xFF as the argument count. The last four bytes carry the forged count, but the test also needs every other byte right, and a reader can't tell which field each other byte belongs to. The test already builds valid_hello with ByteWriter (Begin, Finish, bytes), so the clean approach is to build the call frame the same way. I call Begin with FrameType::kCall and request id 1. Then I write a U64 object id of 1, IID_IDispatch, an I32 dispid of 1, DISPATCH_METHOD as U16, a U8 flag of 0 and GUID_NULL. The argument count goes in last as U32 0xFFFFFFFF. After Finish I take the bytes into forged_call, and the Case entry holds that vector just as the Hello case holds valid_hello.

I still need to check that this field order matches what the server-side call decoder actually reads. Otherwise the frame could be rejected earlier for the wrong reason and the test would pass without reaching the count check. The test should still assert that this connection closes while others survive. Because the writer computes the length prefix, a later header change no longer makes the case stale.